The host learns an engine's window title only when it polls ReadTitle. So a title the engine sets and then quickly replaces can be missed entirely, and even when it is caught it arrives late. The host should be told of each new engine title as soon as the console's output is drained, in order. These titles should be cut the same way ReadTitle cuts them, so both routes agree.

Right now ReadTitle is the only route to the title. It takes Console_->title(), and if the title is over TitleLimit bytes it cuts it to that length. It steps the cut point back past any UTF-8 continuation bytes so no half character is left at the end. The console process now offers setOnTitle, which fires after a drain that changed the title. The window's watcher drains as soon as output comes, so hooking in there reports titles as they arrive and not whenever someone next asks. I add an OnTitle callback to HeadlessOptions. When it is set and the console started, the constructor registers a handler on Console_ that forwards each title through the same cut. To keep the two routes identical, I move the cutting into one helper, CutTitle, which both the handler and ReadTitle call.

The transfer slots need to fill OnTitle with a default that hands titles to the host's EngineTitleArrived, the same way they already default MakeView. That defaulting probably belongs in a small Hosting() helper. The callback captures this, so the console must not outlive the downloader; that still needs a look. A test should check that a repeated, unchanged title is not reported twice, and that titles arrive in order: one, two, one. Another should check that an over-long multibyte title is cut on a character boundary.